Door code that wants to tell the caller how many minutes are left has nothing to ask except the seconds left, so each door does its own rounding. Its figure can then disagree with the minutes on the console status row, most visibly in the last minute, at the moment the time runs out, and straight after the sysop gives or takes minutes. We want a public call that returns the minutes left exactly as the status row counts them. It must also work when the clock is paused or the status row is switched off.

Today the only place that turns seconds into minutes is `MinutesField`, which builds the status-row text. It returns `DoorText[PausedMark]` unless `DoorState[ClockRunning]` is 1. Otherwise it computes `secondsLeft / 60 + 1` inline and pads the number with a leading space when it is not negative. `SecondsLeft()` is public and clamped to the int32 range, but the rounding rule that says a started minute counts whole lives only inside the text builder.

I plan to move that one expression into a small helper, `MinutesFor`, and have both `MinutesField` and a new public `MinutesLeft()` use it. `MinutesLeft()` will simply apply it to `SecondsLeft()`. One formula for both means the row and the API cannot drift apart. I don't want the API to read the row or go through `MinutesField`. When paused, that gives the paused mark and not a number. With `StatusLineOn` at 0, nothing is drawn at all. Computing fresh from `SecondsLeft()` on every call also means that `AdjustCallMinutes` from Alt-minus or Alt-= shows up at once, without waiting for a clock step.

The edge cases come from integer division truncating toward zero. With 599 seconds left the result is 10. Anywhere in the last minute it is 1. At the step where `left <= 0` and `TimeExpired()` ends the call, 0 gives 1. A small negative value such as -30 also gives 0 + 1 = 1. So the figure stays 1 through the step that ends the call, and the header comment should say so instead of leaving callers to guess.

The test should drive a whole call through the real paths. It opens a fresh session, allows time adjustment and switches off the low-time warning so nothing else interferes. It schedules Alt-minus a little into second 100 and two Alt-= presses a little into second 300, using the `AltKey` and scan-code helpers from the call fixture. That needs the `sysop_keys` header, the call-fixture header and `<vector>`. Each step runs `CheckSysopKeys`, then `StatusUpdate(0)`, records the four-character field from the row and `MinutesLeft()`, then waits a tick. The loop stops when `ProgramExit` is caught, and `MinutesLeft()` is read once more at that point.

The assertions are these. The exit code is 0. The two recorded sequences are identical. The first value is 10, and both the last value and the value at exit are 1. Scanning for changes that are neither 0 nor -1 finds exactly two rises of 1. That is probably because each Alt-= is served at its own step. The taken minute shows up only in the total length: about 660 seconds at 18 ticks a second, within a tolerance of 2.